The member reports (membership lists, address and PIN lists, lights balances, deleted or new members, card and address labels, categories) are laid out on the window thread. While a long report runs the window freezes, its progress display barely updates, and "Cancel" does nothing useful. Even when a run is stopped, the card-label flow still asks whether the labels printed correctly. Marking the printed label flags afterwards is also slow, because every member is written separately. Reports should run without freezing the window and be cancellable. A cancelled report should show nothing and ask nothing. Updating the label flags should be quick.

Today `MemberReports::run` hands the report to `ReportLayout::run` on the calling thread, with or without `m_hooks.progress`. `show` takes the finished `LaidOutReport` by const reference and previews it. The whole walk over the member `Dataset` happens on the window thread, so the event loop is starved for as long as the layout takes. That is why the progress display and its cancel button cannot respond. `UpdateLabelBit` has the same shape. It opens `busy` itself, walks the selection calling `MemberValid` and collecting ids on the window thread, and then issues one UPDATE per id inside a `WriteTransaction`.

The fix is to lay the report out on a report job's worker. The project is gaining a report job for this, and the period reports are moving onto it at the same time. The catch is the rows. A `Dataset` belongs to the connection it was opened on, so the worker cannot simply read `walk` where it stands. That is why `run` now needs the rows as well as the report. The job reads them through its own connection, over `m_station.data()`, with `m_hooks.progress` as the display. The band handlers only touch the report, the rows and `m_selection`, and the office leaves those alone while the job runs. I am leaning on that, so it is worth a comment. Every caller passes the dataset it walks: `walk` for the member reports and labels, `*categories` for `CategoriesReport`. I would rather do this than move individual reports to threads by hand, because one entry point keeps the connection and progress plumbing in one place.

A layout can now end cancelled. `show` takes the report by value and previews it only when `report.cancelled` is false. Either way it hands the report to the job's discard so that a large result is released in the job's manner rather than inline. `MemberCardLabels` has to check `cancelled` before calling `show`. If the labels never printed, asking "Did the labels for the membership cards print correctly?" and then flipping label bits would be wrong, so it returns early.

`UpdateLabelBit` becomes a job run too. Inside the worker I borrow `walk` for the worker's connection and drive the worker's progress. The display is opened and positioned there, and the job relays it to `busy` on the window thread. With that in place I drop the manual `busy->close()` calls on the empty and error paths. I still need to check that the job really closes the display when its run ends. Otherwise a dialog is left open when `ids` is empty.

For the write, one statement per member is what makes it slow. I batch the ids into `IN (...)` lists of at most 400 placeholders, with today's date bound first, all inside one transaction. The `"Labelbit" = 1` guard stays in the WHERE clause, so members changed meanwhile are not counted twice. `marked` now adds `numRowsAffected` per statement, clamped at zero because the driver may report -1. Splitting into chunks keeps each statement well under parameter limits, and the last chunk holds whatever ids remain.

Tests should cover the following. A cancelled member report produces no preview. A cancelled card-label run asks no question and updates no flags. Progress reaches the display on the window thread. A cancel pressed mid-walk stops the layout. `UpdateLabelBit` returns the correct count across more than 400 eligible members, including a batch boundary. It skips deleted, invalid or non-pending members, and returns 0 with no write when nothing qualifies.